When the cursor moves over a row of a popup menu, a screen reader only learns that the row is selected. Many readers ignore that and stay silent, even though they do speak rows of a menu walked with the keys. The row under the cursor should be announced the same way a keyboard-focused menu row is, so users who point with the mouse hear the menu too.

Today setHotRow repaints and then calls tellReaderOfRow for the old hot row and for the new one. Each call sends a state-change event whose changed set holds only selected. A reader that follows focus, not selection, has no reason to speak, so moving the cursor through a menu goes unheard. Readers treat a Focus event on a menu item as the signal to read it, and that is the behaviour I want to borrow. So the state-change event also marks focused as changed. For the new row only, I follow it with a QAccessible::Focus event. I pass a flag so the row being left still gets its state change but no Focus event, which would otherwise make the reader speak the row the cursor just left.

The event alone is not enough. The row interface in the accessibility code has to report focusable and focused, mirroring selectable and selected, or a reader that queries state after the Focus event finds the row not focused. The early return for a negative row still holds, so moving off every row sends nothing for that side. A test should show that changing the hot row sends state changes for both rows with selected and focused set, and exactly one Focus event, on the new row.